The GNU parallel script that the sweep emitter writes breaks on unusual paths. If the sweep directory or the program path contains braces, parallel treats them as replacement strings and mangles the command. If the directory name contains a newline, the comment at the top of the script is cut short and the rest of the name runs as shell code. Paths like these should be rejected with a clear message or handled correctly, never turned into a broken script.

Right now `parallel_script` checks only that there are jobs and that `--jobs` is not zero. After that it writes `dir.string()` straight into two `#` comment lines, and it writes the directory and the `o.velka` path into the parallel command. `shell_quote` protects the command lines from the shell. It does not protect them from parallel, which substitutes `{…}` patterns anywhere in the command, inside quotes or not. So a path containing `{` or `}` silently becomes something else at run time. Quoting cannot fix this, so I reject such paths up front with a `fail` that names the path and tells the user to pick one without braces.

The comment problem I solve by not putting the directory in comments at all. The header just says "this sweep", and the merge hint uses `DIR` as a placeholder. That is simpler than escaping newlines, and the directory then appears only in quoted shell words.

Tests should cover a directory with braces and a program path with braces, both failing. A directory containing a newline should produce a script whose comment lines contain no part of the path. The existing jobs==0 and `--jobs 0` errors should still come first. The slurm emitter probably needs the same review for directory names in its comments.